The fuzz check for placing text marks on the price chart claims that every search ends, but nothing in it tests how far the last resort's grid search can go. A step of 0, a negative step or a tiny step on a huge rectangle could make the scan try an enormous number of places. The fuzzer should confirm that the grid is at least one pixel and that the number of places tried along each side stays bounded, so a slow runaway search gets caught.

Today `leastCovering` works out its grid step inline. It takes the largest of the given step and the room's horizontal and vertical spans, each divided by `kMostTriesPerSide`, then clamps that between 1 and the layout raster's width. The fuzz harness only checks the outcome: whether a place was found and where it sits. It cannot see the step, so a regression that dropped the span terms would pass unnoticed, with only a slow run as a hint. I'll pull that calculation into `coveringStep(room, size, step)` and call it from `leastCovering`. The constant `kMostTriesPerSide` leaves the anonymous namespace so the harness can use both. Probably both still need declaring in the layout header.

In `checkLayout` I only check when the room isn't empty. I expect the grid to be at least 1. Then, with each span as width or height minus the mark's size floored at 0, span divided by grid should stay below twice `kMostTriesPerSide` on both axes. Rounding in the division can push the count to nearly twice `kMostTriesPerSide`, so the factor of two leaves room for that but still catches a runaway. Steps of `INT_MIN` and `INT_MAX` are covered by the clamp. I'll also update the file's header comment to state this bound.